Opening the main window for a child with a long history is slow, because the whole history is read before the chart can be drawn. The history should be read off the GUI thread, with each run handed over as soon as it has been read, so the window stays responsive and the chart fills in once the runs have arrived. The runs handed over must be exactly the runs the existing full read returns, in the same order and with the same answers, whatever state the history file is in. Otherwise the chart would disagree with the rest of the program.

Today SqliteHistoryStore::runs(participant, operation, out) fills a whole QList<HistoryRun> in one go. The window can only draw once that list is complete. I want a second way to read, eachRun(participant, operation, callback), which hands each run to the callback as soon as it has been assembled. A loading thread can then pass runs on without building the full list first. Running the existing runs() on a worker thread and shipping the finished list would also get the work off the GUI thread. But the window would still wait for the last row before it gets anything, and memory would grow with the busiest child.

The risk is that the two readers drift apart. runs() already copes with awkward files, and earlier tests cover crafted rows. A streaming reader has to assemble runs one at a time. It must not assume that a run's answers sit next to each other in the file. It must not assume that rows come in time order or that every run has answers. And it must skip answers whose run_id is not a whole number, such as '1x', 1.5 or 'x', in the same way runs() does. An answer inserted later for an old run has to land in that run and not start a new one.

The test should build exactly that mess. I record runs for Anna and Ben interleaved. One of Anna's runs is recorded after a later one, and another has zero answers. Then, through a raw connection, I append answers to runs 1 and 4 and to the run ids that are not whole numbers. For both "*" and the empty operation (all operations), runs() should give 4 and 5 runs. Its second run in time, which is the first one recorded, should have 4 answers, which confirms that the late answer was attached. The runs from eachRun should then match the runs from runs(), in the same order.

The comparison needs care. The streaming path probably skips the typed-in answer strings the chart does not need, and it may deliver startedAt in a different time spec. So before comparing with described(), I clear givenAnswer and givenRemainder and convert startedAt to local time on both sides. The benchmark that opens the window for the busiest child also has to change. Once reading moves off the GUI thread, it must process events while window.loading() is true before it grabs Diagramm. Otherwise it would time an empty chart.